The command-line export does not replace its output file the way every other save in the program does. When the output is marked read-only, the check can be passed: run as the superuser, the file is overwritten anyway. When a write is refused or fails, the message does not say why. The export also places hidden temporary files next to the user's output. A read-only output should be left byte for byte as it was, even for the superuser, with a message that names the file and says it is read-only. Symbolic links and permission bits should still be respected.

Today `Runner::Deliver` keeps its own rules for putting a file in place. `Write` stages each table through `StagingPath`, which picks a random hidden name in the target's own folder. `Deliver` then checks `::access(target, W_OK)`, copies the old permission bits onto the staged file, and calls `fs::rename`. `Resolved` follows a symbolic link first, so the link stays and the file it points to is replaced. Standard output is a separate branch: the file is staged in a `QTemporaryDirHolder`, read back with `ReadFileBytes`, and streamed as UTF-8.

The read-only problem comes from `::access`. For the superuser it reports a file as writable whatever its mode bits say, so a file the user marked read-only is still replaced. The failure messages are fixed strings. "未能写入" and "不可写入" do not tell the user what went wrong. And because the rules live only here, they can drift from the program's normal save path, which probably already deals with links, permissions and read-only files in one place.

So I drop the local rules and route every file through `platform::WriteFileAtomic`, passing a `why` string that goes into the message. Patching the `access` call by testing the mode bits by hand would keep a second copy of logic that already exists. The shared writer takes bytes, not a staged path, so `Deliver` now reads the staged file back in every case, not only for standard output. It removes the staged file whether or not the read worked, and hands the bytes on. `ReadFileBytes` also gets the `why` pointer, so a failed read-back explains itself. The 1 GiB cap (`std::size_t(1) << 30`) now applies to files as well as to standard output. That seems ample for a table export, but I note it. I still need to confirm that `WriteFileAtomic` follows symbolic links, keeps permission bits, and refuses a read-only target with a reason mentioning "只读". If it does, `Resolved` and the `<unistd.h>` include can go.

Staging no longer needs to sit beside the target, because the final step is a fresh atomic write rather than a rename. So `Write` always creates one `QTemporaryDirHolder` and refuses with `kExitRefused` if it cannot. Every staged file becomes `tmp.path` plus `TableFileName`. This removes `StagingPath` and keeps stray hidden files out of the user's folders. The folder and directory checks used to be reached only in the non-stdout `else` branches, so they now need an explicit `!toStdout` guard. That keeps an output of standard output from being tested as a folder.

Edge cases: with "--table all" and xlsx, the shared workbook is staged once in the temporary folder, extended sheet by sheet, and delivered once at the end. On failure it is only removed. Because the target is opened only at the final write, a refused target is never touched. Per-table files inside an output folder go through the same `Deliver`, so each one gets the same treatment. If a read-only file sits in the middle of "all", that table fails and `ok` turns false, but how the loop continues stays as it is.

The test writes "old table\r\n" to an output and sets it to owner and group read only. It then runs a KZD export in both txt and xlsx and expects exit status 1, the bytes unchanged, and a message that contains the file name and "只读". Because the test suite may run as root, this is exactly the case `::access` got wrong. The existing test that a replaced output leaves no extra files in the folder should keep passing, now that staging happens elsewhere.